The demo server cannot yet imitate several misbehaving answers that the client must survive: a Set-Cookie header, a redirect, an answer that never ends, and one that arrives a byte at a time. Tests need these faults so they can check that the client neither hangs nor carries cookies or credentials it was never meant to send.

Today HttpResponse holds a status, a content type, a body and abortMidway, and HttpServer::send always writes Content-Type, Content-Length and Connection: close, then the whole body, or half of it when aborting. A response has no way to carry extra header lines, so the server can send neither Set-Cookie nor Location. Every body also has a fixed length and goes out in one write, so neither an endless nor a slow answer can be produced.

I'm adding a list of extra header pairs, an endless flag and trickleMs to HttpResponse, plus two static helpers on HttpServer. For endless I leave out Content-Length. I refill the socket from bytesWritten and keep bytesToWrite bounded instead of writing forever in a loop, so the event loop keeps running. An empty body falls back to a single byte. Trickle uses a QTimer owned by the socket, so a hang-up frees it. DemoService has to map the new fault kinds onto these fields, echo.php should report any Cookie or Authorization header it receives, and the help text needs updating. Tests should check that the client gives up on endless and trickled answers and never echoes back a cookie or credentials.